Comparing two snapshots is slow on large trees because each run's folder totals are worked out by grouping every file by folder, for both the old and the new snapshot. Snapshots now keep per-folder totals of their own, and the comparison should use them instead of regrouping the file list. Snapshots written under the first schema have no such totals, so they must still compare correctly. This includes comparing an old-schema snapshot against a new one. The folder figures reported, file counts and byte totals per folder, must come out the same either way.

Today `compare()` builds the temp `folders` table from a UNION ALL of two subqueries. Each one runs count(*) and total(size) over `old.files` or `new.files` grouped by folder. The outer query then sums per folder and casts to INTEGER. That regrouping walks every file of both runs. The schema now has a `folders` table holding `files`, `bytes` and `latest` per folder. The `files_folder` index on (folder, size), which made the grouping cheaper, is going away. So the grouping would get slower just as it becomes unnecessary.

I'll read from `<schema>.folders` when the snapshot has it and fall back to grouping `<schema>.files` when it doesn't. To tell the two apart I record the attached database's `PRAGMA <schema>.user_version` on `SnapshotRun` in `attach()`, inside the existing try so that a failure still turns into `SnapshotUnreadable`. Version 2 or above means the totals exist. Probing sqlite_master for the table would also work, but the version is a single pragma and it says what the snapshot claims to be. A small lambda builds each side's SELECT. It puts the real columns on the side the run belongs to and zeros on the other, so the outer sum-and-group stays as it is. Reading the totals per side also handles one old snapshot compared with one new snapshot.

The test should be parameterised over schema 1 and schema 2. The version-1 fixture drops `folders` and sets user_version to 1. The version-2 fixture fills `folders` from `files`. The change counts and the single changed folder must come out the same under both. One thing still needs a look: the fixture only sets user_version for version 1. The snapshot writer must set user_version to at least 2 and fill `folders`. Otherwise a version-0 snapshot would be read the old way, which is correct but slow.